The sheet header that describes how many exercises are available is built as a single plain string. Large counts come out as "etwa 1,23 · 10^12" and precision as "auf 3 % genau". The header also spells "ausgewaehlt" and "Loesung" without umlauts. We want the header's numbers, exponents and formulas such as |t| ≥ n to be typeset as mathematics, in the same way as the rest of the sheet. The German text should use proper umlauts. The printed values must stay the same on every platform.

Right now count_text does everything in one pass for an estimated PoolSize. It scales the estimate down by powers of ten until it has three significant digits. It then joins those digits with the exponent into a finished German string, either with zeros padded on or as "d,dd · 10^n", and puts "etwa " in front. precision_text works out the rounded-up percent inline. Because the mantissa and exponent only ever exist inside that string, the header code has nothing it can turn into a math fragment. All it can do is paste text together.

My plan is to split the digit logic out into three_digits. It returns a ThreeDigits holding the mantissa string and the exponent. The exponent is 0 when the plain integer form applies, which is the existing case where exponent + 2 < 6. The percent calculation moves into percent_of, keeping the max(1, ceil(·100)) rule. count_text and precision_text become thin wrappers on top of these and should print exactly what they printed before. I prefer this over parsing the string that count_text returns, because re-reading text you just formatted is fragile. The scaling loop still uses only IEEE division and comparisons, so output stays identical across platforms.

Elsewhere, about() builds a Phrase. It renders the mantissa and exponent with scientific(), and uses number(stoll(mantissa)) when the exponent is 0. That works because the zero-exponent mantissa is always plain digits with no comma. Tests should pin a few boundaries: just under a million, where the value stays plain and padded; the rounding of 999.5 upward, where digits reset to 100; values below 100; and that percent_of never returns 0. The existing worksheet expectations also need to switch to the umlaut spellings.